Three problems in the 5-tone editor window. Save and Write can carry on while an Encode frame edit of the wrong length is still open after its warning, so the radio or file gets less than the user typed. When a settings byte lies beyond its list, the list shows the last entry but the byte is left unchanged, so what is written differs from what is shown. Clicking a standard's name in the standards table does nothing. In addition, longer captions in some languages are cut off, and the tab strip does not get the height its tabs need.

Today `commitOpenEdit` calls `commitOpenEdit` on the standard, encode and decode editors and ignores what they return. `SaveSignalFile` calls it before `refresh()` and saves regardless. `Command_save_Click` goes straight to `saveFileDialog`. The Write button is connected directly to `LinkSession::Command_Write_Click`, so the window never gets a chance to commit an edit first. An encode frame of the wrong length gets a warning and the editor stays open, but the transfer or save still goes ahead with the old bytes. I want one routine, `commitEdits`, that returns false when the encode editor keeps its edit open. In that case it switches to the Encode tab and reopens the editor, so the user sees what is pending. `commitOpenEdit` keeps its void override and just forwards to it.

For Write, I disconnect the session's slot from `Command_Write` and connect my own, which commits first and then calls the session. When a transfer is already running I skip the commit and pass straight through. Probably the session refuses on its own in that case, and I don't want to change the editors while a transfer is in progress. Save checks `refuseWhileBusy(T::Busy)` before committing, so a busy window does not open a warning from an editor. `SaveSignalFile` returns early when the commit fails.

In `ShowFiveTone` the four delay lists, the decode standard and the reset time are set through `FiveToneListPosition`. A byte such as 0xFF shows the last entry, but the image keeps 0xFF. I will store the clamped position back into `MemoryImage` only when it differs, so an in-range byte is left alone. I also copy the settings row before setting any control. Setting a control could start a handler that writes into the row, and the frame checkboxes must read the bits as they were found. A list with no entries is skipped, because a position is meaningless there. This changes the header's promise that the method writes nothing, so that comment needs updating.

The standards' names are in the fixed column, which the grid draws as its vertical header. A click there never reaches `gridClick`. I install an event filter on the header's viewport. On a left press on a section, I map the section plus `fixedRows()` to the grid row. That row selects the standard in `Combo_stxh` and closes the table's editor. Closing the editor reuses the same discard-and-redraw that `MSF_Encode_Click` already does, so I factor that redraw into `showStandardsTable` and share it with `ShowFiveTone`.

For layout, captions in another language need more than the design widths. A small helper takes the larger of the design width and `sizeHint()`. The frame checkboxes are spaced by the widest caption, and `Combo_stxh` moves right of its label when needed. `layOut` moves after the tabs are added, so the strip is sized for them.

Tests should cover blank, one-past, last-entry and mixed settings bytes. They should check the shown texts and that exactly those bytes become the list positions while the other bytes stay the same. They should also check that a wrong-length frame stops Save and Write and leaves the editor open on the Encode tab. Finally, a click on a row heading should pick that standard. Those clicks should land where a user sees the controls, which means the test helpers now need to click the header for fixed-column cells.